The input table-size and stick-direction constants in the input state header are the odd ones out: they use a k-prefixed CamelCase style, while the rest of the code uses plain lowercase names such as actleft, mousefirst and joyfirst. Rename them to the project's lowercase style everywhere they are used. Behaviour must stay exactly as it is.

The header sizes the input tables with kKeyCodes (251), kMouseEntries (11), kMaxJoysticks (21), kJoyEntries (36) and kJoyButtons (21). It also names the stick directions kJoyLeft through kJoyDown as 31 to 34. The same values feed the extern declarations, their definitions, the edge-detection loops in updateinputfrom and flushhits, the bounds checks in gamekeyhit and the related accessors, the binding lookup and bindingname, and the test helper Hands. Everything else in the header already uses plain lowercase, so these names stand out. In the bindings file kDefaultKeys and kActions follow the same pattern, so I'll rename those there as well.

This is a pure rename. A compatibility alias would keep both spellings alive and defeat the point. I'll use keycodecount, mouseentries, maxjoysticks, joyentries, joybuttons and joyleft/joyup/joyright/joydown. The new names must not collide with anything already in scope. keycodecount avoids a bare "keys", which is already the bindings array. joydown needs checking against locals and functions in every translation unit that includes the header, because a clash there would shadow the constant or fail to build. The values and the comment about the tables stay the same. The existing tests, which drive the input through Hands, should pass unchanged. A full rebuild will flag any spelling I've missed.